Two ways the application can end badly have no end-to-end coverage: an exception escaping from an event handler, and a worker thread that is still running at shutdown. For the first, we want a non-zero exit, the error shown to the user and written to stderr, and the instance lock file cleaned up. For the second, the process should end promptly instead of waiting on the worker, still write its settings, and release its lock and shared memory. Without tests, a regression here would leave stale locks or a hung process for the next launch.

The test class already launches the real executable in a `Sandbox` with `box.run`. Each run gets its own arguments and environment. Afterwards I can read the exit `status`, the message boxes it recorded through `run.boxes()`, and `run.err`, and look at files under the sandbox. The existing cases cover normal paths such as the language setting. The driver window can probably be told, through an environment variable, to misbehave on purpose. I will use that rather than adding any test-only entry point, so the checks run against the real executable's top-level handling and shutdown code.

The first case makes a handler throw "boom" in rig "X". I expect status 255 and two Critical boxes: a generic "Fatal error" box and one titled "KOVA - X", both carrying "boom". stderr should hold "Error: boom" on its own line, and "tmp/KOVA - X.lock" must be gone. The second case leaves a worker that sleeps about 20 seconds. I time the run and require it to finish in under 10 seconds, which is generous but still proves the process did not join the thread. It should exit 0 and log that the stuck worker did not stop within 0.1 s. The lock must be removed and the rig's ini written. After switching to the sandbox's temp directory with `use_its_temp`, attaching the "KOVA - Y" shared memory read-only must fail.

The timer needs `QElapsedTimer`, so I include it. I should check how `Sandbox` passes a modified environment and that both expected messages match the application's real text exactly.